Density lookups should keep a grid copy in single precision, half the present size, so that the caches hold more of it. The superposition test must still check the built grid to 1e-12. A value rounded to float cannot meet that bound.

This test checks the summed radial densities at the origin, grid point (56, 56, 56), through table.Value(0.0, 0.0, 0.0) with a tolerance of 1e-12. Value currently gathers the double-precision corners straight from the grid, so at a grid point it gives back the stored value exactly. I am changing Value to go through Locate and Interpolate. Those read the corners in single precision from the cell-by-cell copy and interpolate in double. A density near one then carries a relative rounding error of about 1e-7. The test would fail, even though the superposition itself is still computed correctly in double.

The test is about what the superposition writes, not about lookup precision. So I read the grid entry directly, at Data[56 * StrideI + 56 * StrideJ + 56]. This assumes the k index has unit stride, which I should confirm against the Allocate layout. The expected sum and the 1e-12 tolerance stay as they are. Loosening the tolerance would be the other option, but it would hide errors in the build. Other tests that compare Value results against double values probably need the same treatment. I still need to look for them.